The per-set simulation dialogs (Chebyshev parameters, line shape, scalar offset) each carry the same hand-written dialog procedure. That procedure finds the set, refreshes on init, colours the swatch, routes commands and slider scrolls. The copies can drift apart. One shared routine should do this dispatch, and each dialog should supply only its own handlers.

Today SimChebyPrmProc, SimLineShapeProc and SimScalarOffSetProc each repeat the same steps. They call SimDialogSet against their own trackbar window array and return FALSE when no set owns the window. They call Refresh on WM_INITDIALOG and return SimSwatchBrush for the IDC_SIM_SWATCH static. They forward LOWORD/HIWORD of wParam to Command. The only real difference is WM_VSCROLL: scalar offset checks IDC_SIM_RGB first and steps the colour, while the other two move a slider when SimSliderMoves says so. Line shape and scalar offset also pass the dialog to SliderMoved.

I'll declare a small struct next to SimDialogSet. It holds the hwnds array plus refresh, command and vscroll function pointers, and one SimSetDialogProc takes it. Each dialog keeps a static const instance and wraps its scroll handling in a local VScroll with the shared signature. A fully table-driven dialog would be overkill, because vscroll is the only handler that differs in shape. The dispatch code needs simulation_ids.h for IDC_SIM_SWATCH. Behaviour must not change: FALSE for unowned windows and for unhandled messages, the swatch brush or FALSE for WM_CTLCOLORSTATIC, TRUE for the other handled ones. A test should check that an unowned window gets FALSE, that init calls refresh with the right set, and that a scroll on the IDC_SIM_RGB control in the scalar offset dialog steps the colour rather than a slider.